The real-driver test for a second adapter (VMFTDI02) over-specifies. Besides checking that COM5 reaches the adapter and is recorded, it pins the exact `--list-ports` line layout. That makes it brittle. It should test only that the second adapter gets its own lasting name.

Today `AnotherAdapterGetsAnotherName` plugs in the second FTDI adapter on usb1. It then runs `--list-ports` and regex-searches for a line with `/dev/ttyUSB` and a digit, then COM5, then `ftdi_sio`, then VMFTDI02, in that order, with a newline before it. Next it sends "x" through COM5 and expects the echo. Last, it greps the ports file for the COM4 and COM5 by-id records. The list check ties the test to column order, spacing and the driver name the kernel reports. None of that is about naming.

I could loosen the regex, but the other two checks already pin the behaviour that matters. The echo proves COM5 opens the second adapter, and the file proves the name is recorded against its by-id link. So I drop the list check. The list output is probably covered by the fake-tree `ListPorts` test, which still needs a look. This fits the other test trims I am making, such as the dialog test no longer pinning the exact box count.